The import's result store lives in the station application and can only be built from a whole data store. It should sit with the records code and work over the records database. That way the import's writes go through the same result-set and range handling as the rest of the records code. Each write should also wait only briefly for another connection's lock, so the import tries again later instead of freezing the window.

Today SqlResultStore is declared under app/station and its constructor takes a DataStore. It writes result sets to shuju and items to bl_suju, and reads bounds from the ranges dataset. boundRows returns BoundRow pairs. I want it under records, taking the Database and building its work on ResultSetRepository and RangeRepository. Then the SQL for result sets and bounds lives in one place. The bounds now come back as ParameterBound, which carries lower and upper. I could have kept the DataStore parameter and called db() inside, but taking the Database directly keeps the store from depending on the wider store. Callers already have db() on DataStore. Writes other than insertResultSet and removeIfUnfinished get a ShortLockWait of 200 ms. removeIfUnfinished must still leave a set alone when it isn't ours or already has items.

Every caller and test has to switch its include to records/sqlresultstore.h and pass store.db(). That includes this backup test, which inserts a result set before planning a backup. The result-store tests should check that bounds still come back in stored order by comparing lower and upper, not whole rows. Completion must stay all-or-nothing, and failed commits must still be reported.